When one declaration in the style sheet editor is edited or renamed, the check marks code walks back over every earlier declaration that carries a mark and checks each one again on its own. On a node with many marked declarations this repeats the work once per mark on every keystroke. The code that checks a whole node's declarations and stores the findings is also copied in three places, and the copies disagree on whether a node with no declarations is skipped. I want the earlier marks refreshed with a single check of the node, and whole-node checks to behave the same everywhere.

Today `checkNodes` checks a node's own declarations inline, guarded by `!node->attributes.empty()`, and `declarationsChanged` repeats the same call to `m_check.checkNode` plus the loop over `m_findings` twice more. The element-level copy runs only when `first == last` and the node has declarations; the multi-row attribute-level copy, taken when the document's form changes, has no emptiness guard at all. For a single edited row, the code checks that declaration, calls `checkEarlierOfName`, and then for every earlier row whose `finding` is set it calls `checkDeclaration` separately. Each such call probably looks at the node's other declarations to decide overriding, so the cost grows with the number of marks.

I am pulling the whole-node check into one private helper that returns early for a node with no declarations, and calling it from `checkNodes` and both places in `declarationsChanged`. The multi-row path then also skips empty nodes, which matches the other two. The header gets the new declaration, with short comments telling it apart from `checkNodes`, which also descends into children at any depth.

For the renamed-declaration case I am keeping the rule that only earlier declarations that already carry a mark get revisited, since a rename can lift an override it used to cause, while any new mark it creates before it falls on a declaration of its new name, which `checkEarlierOfName` checks. So I test first with `std::any_of` over the rows before `row` (hence the `<algorithm>` include), and only when one is marked do I run `checkNode` once and copy `m_findings[i]` for the marked rows below `row`. When `row` is 0 the range is empty and nothing runs. Running the full node check unconditionally would be simpler, but it would do the work on every edit even when no earlier mark exists, which is the common case. I do not use the new helper there because I only want to write back the marked rows, not every finding.

A test should rename a declaration that overrode an earlier one of its old name and confirm that the earlier mark clears. It should also check that unmarked earlier declarations stay unmarked, that editing the first declaration changes nothing before it, and that a form change on a node without declarations leaves the findings untouched.